When a version 2 file has a [Noise Data] block that starts above the last S-parameter frequency, tavrin drops it silently when writing a version 1 file. The verbose success message should say the block was left out, and why, so users know data is missing.

Today RecordReader::take_noise_line returns false when the first noise line's frequency is not at or below last_frequency_. Nothing records why it returned false, so write_noise_block just sees the noise stream end. The RunReport then looks exactly like a file that never had noise. The reader is the only place that knows the block was rejected for this reason. So I'm adding a noise_left_out_ flag, set right at that rejection branch. RecordReader exposes it through noise_block_left_out(), and the two-port wrapper forwards it from forward_, the file the noise block comes from. Working it out again downstream from frequencies would repeat the reader's rule.

write_noise_block copies the flag into RunReport::noise_left_out after its loop, and describe_success adds the explanation before the newline. The flag has to stay false when the block ends for other reasons, such as a later line whose frequency does not rise. That is why I set it only in the first-line branch, not when noise_started_ is already true. The test should pin down the exact message for a version 2 file whose noise starts above the last record. It should also check that the counts leave out the noise lines.